Code outside the hero controller reads and writes its internals directly: it compares the raw state field, and the geyser trigger pokes four separate fields to force a fall. This breaks once the controller's state becomes private or gets restructured. Outside code should be able to query the hero's state and request a launch into a fall without knowing those fields.

In this file, HeroIsRolling compares PlayerController().m_State with HeroRoll. GeyserCollideTrigger::OnContact sets m_State and m_PreviousState to HeroFall, sets m_IsJumping to true and clears m_IsRolling. The controller is being reworked around an internal mode. Its public state now comes from State(), which maps the three roll modes (ground, air, over) to HeroRoll. Raw field writes from here would either stop compiling or leave the new mode out of step. So the rolling check should go through State(), and the geyser should ask the controller to launch into a fall instead of setting the fields one by one.

I keep the forced-fall knowledge inside the controller, in one call such as LaunchIntoFall. That way the geyser cannot half-set the state. The same treatment probably applies to the level helpers and the tests that force idle or roll. A test should pin down that touching a geyser leaves State() at HeroFall with the hero treated as airborne, and that a roll in any of its modes still counts as rolling for traps.